The single-character search benchmarks cover "R", "3" and "B". None of them stresses the case where one character makes the search write out the most entities. Without that, a slowdown in the heaviest output path goes unmeasured. Add a benchmark for that worst case. Also make it clear why each one-character query is there.

The benchmark file runs BM_SearchOne through BENCHMARK_CAPTURE on a few fixed queries: "R", "3", "B", "DL1ABC" and possibly more. "R" is there because one byte puts the most prefixes behind it. But a one-character query can be costly in a different way, by producing the most matching entities to write out. "A" is the query that produces the most. So I want a BM_SearchOne capture for "A" next to "R". I'll also add a short comment that says "R" stands for prefix fan-out and "A" for output volume. Otherwise a later reader may think the two overlap and drop one. I'm not changing BM_SearchOne itself. It already takes a query string.

Another change goes along with this one. The randomized reference test, AgreesWithTheRuleOnRandomTables, now includes NUL in its prefix and query alphabets. The strings are built with explicit lengths so the NUL isn't cut off. That test is what checks that a prefix with a trailing NUL counts as distinct. The benchmark addition only measures speed and checks no behaviour.